Error texts the Python module raises can be composed from names a caller passed in, such as a node name or a priority string, and those names are not always escaped where the message is built. A name containing a line break followed by two spaces gets through as a real line break. Names should be escaped where each message is composed. Separately, some messages need to keep every one of their own line breaks, such as a topic type mismatch that continues in unindented lines.

Today raise_text runs every text through shown_error_text. That keeps only the line breaks followed by two spaces and escapes every other control character. The escaping protects the core error's "  Caused by: " and "  hint: " lines, but it also lets a caller-supplied name carrying "\n  " pass through as a real line break. It also forces every message the runtime writes itself onto indented continuation lines, so a topic type mismatch written over unindented lines of its own cannot be shown as written. So I escape names where the text is composed: "Node '{}' not found" in get_node_stats and set_node_rate, and the invalid priority text in from_string. from_string now uses raise_text with sys::escape_control_chars instead of PyErr_Format with %U. raise_text stays a net behind those escapes.

I factor the loop into a kept_lines helper parameterised by the line start that keeps a break: "  " for raise_text and shown_error_text, and "" for a new raise_lines, which keeps every "\n" and still escapes other control characters. Whatever goes through raise_lines must already have every name escaped, because nothing catches a stray newline there. The topic mismatch caller still needs updating to use it. Tests should pin down three cases: a node name containing "\n  " appears escaped, a priority string with control characters is escaped, and raise_lines keeps bare newlines but escapes other control characters such as "\r" or ESC.